When the station is started in a directory of its own that has no web pages, the web server still comes up, but the start page quietly fails. Nothing tells the operator why the browser gets nothing at the root, or that the live picture is still being served. The station should say on stderr that the start page is missing, give the expected path, and say where the shipped pages belong. It should then keep serving the live picture as before. This saves users from debugging a blank page, and the behaviour should be covered by the CLI tests.

Today the startup announcement in station_run only prints the web server's port and main page URL once the server is running. It never checks whether the default document actually exists under the web root. A station directory without a "web" folder therefore gives no hint at all: the server runs, and the root request fails without any explanation. The picture endpoint "kv.jpg" does not depend on those files, so the station is only half broken, and the operator cannot see that from the output.

The fix belongs in the announcement, right after the "web server on port" line. I will take the WebServerSettings from station.Web() and test whether webRoot plus defaultDocument is a regular file, using std::filesystem with an error_code overload so a permission or path problem cannot throw during startup. If the file is missing, I print one line: "korvan: no start page" followed by that path, a note that only the live picture and stream are served, and the root directory where the shipped pages belong. I considered refusing to start or serving a built-in fallback page instead. Refusing would break stations that are only used as a picture source, and a fallback page is more than the problem needs. A warning is proportionate. The path is a plain concatenation, so the message depends on webRoot ending in a separator. The test expects station_ + "/web/index.html", which suggests the root carries a trailing slash, but I should confirm that in the settings defaults.

In the CLI test fixture, the JPEG polling loop inside the login test becomes a reusable helper. It tries "/kv.jpg" with an optional query up to 200 times with 50 ms sleeps and returns true once the body starts with the JPEG marker bytes FF D8. The login test then uses it with "?" plus kClient. That test should also assert that a normal station, with its pages present, prints no "no start page" text, so the warning cannot fire spuriously.

A new test removes station_ + "/web" and calls StartStation(false). It asserts that stderr contains the message's opening "korvan: no start page" with the expected index.html path, and that the live picture still arrives without any login query. It then sends SIGTERM and expects exit code 0, so the missing pages do not turn into a failure on shutdown either.